When a top-level page in the ad web screen is still loading, its full-screen blocking indicator can stay up after the user leaves. This happens when they go back, when a modal covers the screen, or when the controller is destroyed. The indicator then blocks every touch in the app. It should go whenever the load ends, including when stopped or failed, and whenever the screen goes.

Today the request filter calls HUD::showUIBlockingIndicator for an http top-level load that is not an in-document jump. The indicator is hidden only through HUD::hideUIBlockingIndicator, and only from the finish callback, the failure callback and the expired-sign-in branch. Nothing ties the indicator to the controller's life. A slow reply followed by clickedBackItem, a presented modal, or destruction before the reply leaves an orphaned HUD over the root view. I want the controller to own the indicator of its current top-level load. So I hold a BlockingIndicator member, pageLoading_, and assign it from BlockingIndicator::showFor(*this). The finish, failure and sign-in paths call pageLoading_.hide(). The member's destructor covers destruction. The view-will-disappear path still needs a hide call, and so does stopLoading, if that does not already end in the failure callback.

I move the show after the sign-in and index checks so an expired login never flashes an indicator. Tests should hold a slow reply. They should then check that the HUD is hiding after going back, after being covered by a modal, and after destroying a controller whose view loaded but never appeared. They should also check that a stop or a closed-port failure clears it. The test helper indicatorShown can simply use ProgressHUD::HUDForView.